The main window still shows some of its own messages in hard-coded Russian. Examples are the warning when settings cannot be saved on close and the texts from the export progress. These ignore the language the user picked. A model opened from the command line is also made absolute but not normalised. If the path has "." or ".." in it, the next/previous folder list and a later open of the same folder through the dialog do not match it. On top of that, the window's command handlers have meaningless names like N8Click and N13Click, which makes the code hard to follow. All three should be fixed.

Today `FormClose` builds its failure text by adding `path.string()` to a fixed Russian string. `exportProgress_` is created with only the window as its parent, so it has no way to learn the current language. Other windows have the same problem. For example, the texture viewer's "source file not found" and "file already exists" texts are also literals. I want every user-facing message in the main form to come from the message catalogue through the viewer state. The settings error then becomes a catalogue entry that takes the path as an argument. The export progress gets a callable that returns `MessagesOf(state_)` rather than a fixed table. I choose a lambda over a snapshot deliberately. The progress object lives as long as the window, and the user can switch language in Options while it exists. Asking for the messages each time they are needed keeps it in step.

For the command line, `FormCreate` currently joins the parameters with `JoinCommandLine`, checks that the raw path exists, and only then calls `std::filesystem::absolute`. That yields an absolute path, but "a/../b" stays as it is. The folder list and the comparison with a folder chosen later in the dialog work on strings, so such a path counts as a different folder. I would rather have one helper that turns the parameters into an absolute, normalised model path. `FormCreate` then only checks existence and opens it. The existence check now runs on the normalised path rather than the raw one. For ordinary input that should make no difference. An empty command line must still give an empty string, so nothing is opened. The comment moves up to explain both reasons for normalising.

The renames are the part most likely to break something. Language files and tests address the commands by component name. So I have to keep the objectNames ("N16", "N25", "N1" and so on) exactly as they are, and rename only the C++ slots. The names become `BackgroundColorClick`, `OpenModelButtonClick`, `AboutClick`, `HotKeysClick`, `OptionsClick`, `TextureViewerClick`, `ModelInfoClick`, `ReplaceTexturesClick`, `CopyModelToClipboardClick`, `HideToTrayClick`, `SaveCameraPositionClick` and `LoadCameraPositionClick`. This is easiest to get right if the layout code describes menu items and tool buttons as rows of one table. Each row pairs the unchanged component name with a member-function pointer. A renamed slot then cannot silently lose its wiring, because a stale pointer fails to compile. The forwarding slots `tbHotKeysClick` and `tbSettingsClick` must call the new names.

The about dialog's header gets a meaningful name as well. The main form then includes the renamed about-window header instead of the old unit header. Everything else that includes the old header still needs a look so the build does not break.

Other code has to follow the new signatures. `DevilImage::LoadDds` and `Save` now take the messages, so their callers in the texture viewer pass `MessagesOf(state_)`. That viewer's bounds-save failure should stop showing a raw `e.what()` and use a catalogue text instead. `QtExportProgress` needs the extra constructor argument. The header declarations must be updated to match the renamed slots.

Tests should pin down several things. A relative command-line path containing ".." must produce the same string as the equivalent path from the dialog. An empty parameter list must open nothing. The settings-not-saved message must appear in the selected language with the file path substituted. The export progress must report in the new language after a language switch during the session. Each command in the table must keep its old objectName and trigger the intended slot.